The conversion code throws errors with bare numbers such as 53, 57 and 75, so it is hard to see which error is meant. The shared error type also carries record-field details that only the conversion cares about. The error numbers should be named, and the error type should stay generic while the "field N is not a number" message still appears.

Today the header lists only a few error numbers, including kSubscriptOutOfRange. Callers still write 53, 57 and 75 as literals. Error also has public mutable members, an optional<int> field and a fieldText. FieldAsDouble catches the Error by non-const reference and writes these in, and Form1Load reads them back to build the field detail line. That ties the generic host error type to record parsing and makes the handler depend on a mutated exception.

I will name file-not-found, device I/O, path/file access and an internal error number, keeping 53, 57 and 75 exactly. I will drop kSubscriptOutOfRange, which is probably unused now, though I still need to check. I will remove the field members and the <optional> include. The failing field then belongs on the Run, next to lineNumber and line, so RunErrorMessage can read it directly. Every caller that sets or reads e.field has to move over, and the catch becomes const. A test should check that a non-numeric field still yields "Feld N: ... ist keine Zahl" in the message, and that the thrown numbers do not change.